When a pass keeps where links lead, any knob write, node creation, rename or deletion throws away every kept link end. A store pass that writes knobs then follows the same chains again and again, for example when a chain's nodes are made from its end. Only the kept ends whose path could actually change should be dropped, so the number of links followed stays bounded.

Today linksMayHaveChanged takes no arguments and clears every kept LinkEnds in the chain of KeptLinkEnds. knobWritten calls it, and so do node creation, renaming, makePass and releaseNode. A load builds nodes and stores their knobs, and each store writes knobs, so every write wipes the map and later reads follow whole chains again. I will give it the node and, where relevant, the name involved. LinkEnds becomes a class that records, next to each kept way, the nodes of the knobs on it and those nodes' names. An entry set is then dropped only if it concerns that node or name. With neither argument it clears everything, which keeps knobWritten(nullptr) conservative. A rename passes the new name because a link that found a node by that name may now resolve to the renamed node. A new node passes its own name, and a destroyed node passes itself.

One edge case needs care. A renamed node could stand on a kept way under its old name. Passing the node pointer covers that, since the node is in the recorded set. Tests should pin three things. After a write on a node along a kept way, a read sees the new target. After renaming an unrelated node to a name on the way, the link follows it. Renaming it back restores the old target. A reverse-built chain should also stay within the bound on links followed.